Keyboard, mouse and pad input is handled straight from the window callbacks. Each GLFW event runs the game rules and changes GL and window state on the spot, and the pad feeds its keys in through a separate call. So the game reacts whenever GLFW happens to poll, not at a fixed point in the frame. The F12 screenshot request also lives in global state, unlike the other effects. Every source's events should reach the game rules through one path and apply in their order. Their effects on GL, the window and the screenshot should be gathered and handed back to the frame loop, which applies them.

Today there are three public entry points. handleKeyEvent records the event, drops releases that heardByGame says another source still holds, and steers the player through movePlayer. On release only, it flips a switch and returns a KeyEffects. handleMouseButtonEvent records the button, ignores repeats and tracks left and right for the orbit camera. handleScrollEvent records the wheel and moves orbitZoom. The GLFW key callback calls handleKeyEvent and then applyKeyEffects right away, so glPolygonMode, GL_CULL_FACE and window close all happen inside the callback. F12 is the odd one out: it writes input.screenshotRequested instead of reporting an effect, and the frame loop has to poll that global.

The root problem is that each event is applied wherever it arrives. I want the callbacks to append events to a list held as the window user pointer, and the frame loop to hand that list to this file in one pass. So the file's public surface shrinks to a single function over a span of InputEvent, returning the effects gathered over the pass. The per-kind handlers become private in the anonymous namespace. Because several key releases can land in one pass, the effects need combining. An operator|= that ORs each flag is enough, because each flag only means "re-apply from the current switch". Two F3 releases in one pass leave wireframe back where it started, yet polygonModeChanged stays true. That is harmless, since the caller sets the mode from input.wireframe anyway. The screenshot becomes a fourth flag, so the caller that owns the frame decides when to capture it.

I could keep handleKeyEvent public and loop over it in the caller. But then the mouse and scroll handling and the effect merging would be spread across callers again. One function also gives one place that says what a key does, for every source. While splitting, I'm pulling the release-only switch block into its own function, flipOnRelease. The key path then reads as three steps: hear, steer, flip on release. movePlayer becomes steerPlayer to match.

Recording comes out of this file entirely, along with the run_recorder include. It probably belongs wherever the event list is gathered or handed over, and that caller still needs a look so runs keep recording keys, buttons and the wheel. The callbacks file loses its GL include, applyKeyEffects and the reverse mapping helpers windowKeyCode and windowKeyAction. Anything that used those, such as a replay path or the pad code, needs checking. Events built with InputEvent::keyEvent default to the keyboard source, so the pad has to set its source explicitly, or the heardByGame bookkeeping breaks.

The tests should pin several things. F12 asks for a screenshot on release and not on press. Button and scroll events still update leftMouseDown and orbitZoom. A pass holding F3, Escape and F3 applies in order: it prints "Wireframe: 1" then "Wireframe: 0", leaves wireframe off, and reports both polygonModeChanged and closeWindow, with no culling or screenshot. The keyboard-and-pad release test should keep passing through the new helpers.